The calls to DumpDatabase and RestoreDatabase in the backup form's dump() and restore() are laid out by hand. Their lambda bodies are indented far to the right under the opening parenthesis, and the first line of each call runs long. This does not match the project's formatting style, and it makes the calls hard to read and to diff. Reformat both calls to the house style without changing what they do.

In TLib_Backup_FormYedekleme::dump(), the result of DumpDatabase is assigned on one long line. The progress lambda then hangs deeply indented under the first argument. restore() does the same with RestoreDatabase, and its lambda holds a comment explaining that bytes are counted in kibibytes because the bar takes ints. Neither layout is what a formatter under the project's line limit would produce, so a later format run would churn these lines in an unrelated change. The cleanest fix is to write them as the formatter would. I break after the equals sign and indent the call one level as a continuation. In dump() the short lambda body fits on one line, so I collapse it there. In restore() the lambda keeps its block body because of the comment.

This is a layout-only change. The arguments, their order, the int casts, the division by 1024 and the comment text all stay exactly as they are. setBusy, the Ok check and the messages are untouched. Other files may get the same treatment, but that needs its own look. No behavioural test applies. The check is that the build still passes and that running the formatter over the file leaves these lines unchanged.